When the X connection dies while the informational message box is up, for example because its window is killed, the next message the application shows should come back on the new connection and work normally. Today the message box can't be counted on after a connection loss. It may still point at the dead display, or never get mapped and painted by the thread serving the fresh connection. Users would then see no message at all after a reconnect. We want the box to be recreated or rebound on the fresh display, shown, and fully painted there.

The connection-loss tests already prove that an ordinary window is repainted by the thread serving a fresh connection once SConnectionWatch reports the old display dead. The shared message box behind SInfo and SInfoBox probably holds on to the display it was first built on. After the XKillClient that takes down the first box's window, the next SInfo call would reuse a dialog whose GetDisplay is the dead connection. It would either fail to map or map but never get painted, because no live dispatcher owns that display. The likely cause is that the dialog singleton is cached once and never checked against the current connection.

I want SInfo to notice that its cached dialog belongs to a dead display and rebuild it against the current one, which is what dps holds after the reconnect. I prefer that over tearing the dialog down from inside the connection-loss path. Checking at the moment of use covers every way the connection can die, and it doesn't make the watch code know about individual dialogs. I need to look at how SConnectionWatch::Dead is exposed and whether anything else keeps a pointer to the old dialog. A stale SInfoBox pointer must not be dereferenced once the dialog is replaced.

The test has to pin down four things. The first box really mapped before the kill. The second box is non-null and its GetDisplay equals the fresh dps. It becomes viewable. It is actually painted by the new connection's thread. For the painting check I read pixels from the second box's window and look for the dark marker at (5, 30) and the box's grey Rgb(77, 81, 84) at (20, 35). Finally the test sets own to the fresh display, so the fixture's closing checks run against the live connection.